When a menu command renames a property group or a property definition, the JSON report counts the values under the old names as lost. It also lists their saved expression lists as not re-applied, even though the same values and expressions came back under the new names. This makes renames look like data loss. The report should recognise these cases. Each such value should show as kept under its new name, with the old name recorded. Renamed lists should be reported the same way. The summary should say how many values were kept through a rename.

Today the JSON writer prints each value row's group and property from the row's before-state, with its status. It writes an expression list as group, definition and expressions, and the summary counts kept, changed and lost rows. The comparison matches values by element, group and property, so a rename leaves the old key with nothing after it, and the row is marked lost. The detection happens elsewhere: a pass over lost rows looks for the same value on the same element under names that did not exist before. When it finds one, it sets the row to kept, fills its after value, and records the new pair in `renamedTo`. A similar pass moves matched lists out of `notReapplied` and sets `renamedFrom` on the re-applied list they became. The writer's job is to surface this without changing output for rows that have no rename.

For a renamed row I want "group" and "property" to show the current names, since that is where the value lives now. The old pair goes into a "renamedFrom" key, built with `ValueKeyText`, which joins group and property with a hyphen. A list gets "renamedFrom" only when the field is non-empty, and that text is already composed by the detection step. The summary gains "renamed" from `CountRenamed()`. Those rows are still counted in "kept", so the numbers are not disjoint. A test should check four things: a renamed group yields a kept row with new names and "renamedFrom", an unrenamed row has no such key, a renamed list is absent from the not-reapplied output, and "renamed" matches.